Finding where the null-radius circle meets the arm's circle is awkward to use safely. The helper always hands back a point, even when the circles miss or the result is not finite. Each caller must remember its own checks, and they check different things: one tests only the x coordinate. Starting a print job also reports its outcome in two separate places. The wanted outcome is that a meaningless null point can never be drawn or used to place a grid, and that a failed or cancelled job quietly prints nothing on every template sheet.

Today IntersectCircles writes x and y through out-parameters no matter what. It returns true only when the centre distance is non-zero and the value under the root is non-negative. FindNullPoint adds its own isfinite checks on both coordinates on top of that flag. PlanArcSheets tests the flag and isfinite(x) but never looks at y. So the rule for when an intersection counts lives partly in the helper and partly in each caller, and the callers already disagree. The helper's own comment admits that a negative value under the root leaves the point "somewhere meaningless".

I want the helper to return either a usable point or nothing, as a std::optional of a small page-position struct with X and Y in millimetres. It should return nothing when d is zero, when the root term is not non-negative, or when either coordinate is not finite. Writing the root test as !(underRoot >= 0) also rejects a NaN there. The other way would be to keep the bool and add the y check to PlanArcSheets. That fixes one caller and leaves the trap in place for the next one. With the optional there is no point to read without first asking whether it exists.

FindNullPoint keeps its pageX/pageY out-parameters, because DrawNullPoints probably relies on them. It copies the point into them only when there is one; otherwise it leaves them as they were and reports invalid in the NullPoint it returns. The disc, grid and marker are already skipped for an invalid point, so nothing changes visually in a good case. PlanArcSheets adds a grid range only for a radius that yields a point, using point->X.

The print paths in PrintSheets and PrintArcTemplate, and in PrintDisk elsewhere, now treat BeginPrintJob as returning a status with Ok(). Whether a printer is actually attached is asked separately through PrinterAttached(), and PrintJobFailed is no longer consulted at these call sites. A failed start and a cancelled dialog then both mean "print nothing". Any message about the failure is left to the device layer. I should confirm that PrintSurface offers Ok() and PrinterAttached() as these sites expect, and that nothing else still depends on the old bool return.

The header comment, the declaration and the callers all have to move together. That includes the ArcSheets tests, which can use .value().X where an intersection must exist, or ASSERT_TRUE on the optional before reading X. It also includes the PrintSurface tests that begin jobs. New tests should pin down three things. Circles that miss give no point. A zero centre distance gives no point. A normal geometry gives a finite point below the spindle–pivot line. A planning test should also confirm that a radius with no intersection adds no grid instead of a band at a garbage position.